The game's tests use two separate test doubles. A fake platform takes keys, timed keys, file writes and voice calls. A separate observer records what the player hears: spoken lines, sound cues and waits. With the platform now responsible for everything the game sends out, the tests should read what was said, cued and waited from the fake platform alone. That gives one recording of the game's output instead of two, and nothing the player hears should change. The comfort-key, speech-history, stop-speech and cue-volume tests must keep checking exactly the same text.

These tests drive the game through `f.game->key_event` and `sayit`, then read the fixture's `observer.lines` for entries such as "say: Mud and Mud created." or "say: Sounds at 75 percent.". The same tests already read other things from `f.platform`: the timed keys, `fail_writes`, and the `calls` list where "voice-stop" is counted. So one test looks at two objects to see one stream of game behaviour.

The platform side is being reshaped. Input becomes something the game pulls with `next_event` rather than pushes through a sink. The item list is reported as a whole (`shown` with names, selection and slots) rather than as draw calls. With that change, the platform is probably the single boundary for everything the game emits. Speech, cues and waits then land on the fake platform as `lines`, and a separate observer has nothing left to do. I could keep the observer as a thin forwarder so these tests stay untouched. But that keeps two names for one record, and the combine tests are moving to `f.platform.lines` anyway. It is cleaner to point every test at the platform.

The expectations themselves must not move. In the comfort-key test, Delete at 1.2 is held back while End at 1.5 still speaks inside the wait. The order of entries in `lines` is what shows that, so the fake must append the wait and the speech in the order the game produces them. The ASSERT_GE on five entries and the check of entry 2 have to hold as before. Speech history still has to stop PageUp at "line 51" after 150 lines and 120 presses, step forward to "line 52", and jump to "line 150" on Home. The stop-speech test relies on `lines` staying empty while "voice-stop" goes to `calls`. Those two records must stay separate, or the empty check breaks. The cue-volume tests need an unwritable settings file to still produce exactly one spoken line, and a missing or damaged file to produce none.

Besides this file, the combine tests, the inventory drawing test and the window tests change with the platform. The fixture and the fake platform need a `lines` member that gets cleared and compared the same way the observer's was. Whether the observer type can be deleted outright still needs a look once nothing references it.

What the tests should pin down is unchanged behaviour seen through a new source. The same literal lines, in the same order, must appear, with voice control calls kept out of the spoken record. The ordering inside waits is the part most likely to drift.